When two controls share the same access key, for example "&Go" and "&Gone", pressing Alt+G today does nothing useful. It should move the focus between those controls without clicking either one, as the platform's own dialogs do. That way keyboard users can still reach each control.

In Brizel::UpdateAccessKey each access key becomes a QShortcut whose activated signal is wired to AccessKeyPressed. When two Brizel controls in one window register the same sequence, Qt treats the key as ambiguous. It emits activatedAmbiguously instead of activated, and nothing listens for that signal. So the press is swallowed and neither control reacts. I could try to detect the clash myself and rework which shortcut owns the key. The simpler route uses what Qt already provides. I connect activatedAmbiguously to a lambda that calls setFocus with Qt::ShortcutFocusReason. Qt is expected to rotate ambiguous activations among the matching shortcuts, so repeated presses should probably move the focus in turn. A lone holder of a key still gets activated and clicks as before.

The test shows a window with two controls placed apart. It captions them "&Go" and "&Gone" and sends Alt+G to the window. It should confirm that no "Click" event is logged and that one of the two widgets now has focus. I check "either one" rather than a specific widget, because which one Qt picks first is not something I want to pin down.